Several native C++ sources in the kernel-reading code have lines longer than the project's formatter column limit. Among them are the PCK descriptor validation check, the `euler_angles` signature, and the pybind11 handle bindings. The code should be reformatted to match the project's clang-format style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this PCK file, the descriptor sanity check in `open_pck_kernel_stream` packs `start_et > end_et`, `start_i < 1` and `end_i < start_i` onto one line. The out-of-line definition of `NativePckKernelHandle::euler_angles` also puts both parameters on the same line as the return type. Both run past the column limit that the formatter probably enforces, and the same kind of overrun appears in the binding, catalog and SPK payload reader files. The fix is to rewrap exactly as the formatter would: break the boolean chain after `start_i < 1`, and move `frame_class_id` to a continuation line aligned under `double jd_tdb`.

I'll run the formatter over the affected files rather than hand-tune each one, so the output matches the tool exactly. The risk is touching logic by accident. The condition's operands, their order and the thrown message "PCK descriptor metadata is invalid" stay identical, and so does the signature's types. No new test is needed. The existing PCK and SPK tests should pass unchanged, and a format check in CI would pin the style going forward.